The app cannot start: the database layer is a stub. Initialization always reports that the database layer is not available yet, the start-up step does nothing, and anything that asks for the database pool gets "Database not initialized". The wanted behavior is that at start-up the app opens or creates its SQLite database in the user's local app data folder, with a fallback folder when that is unavailable. It creates the projects, clients and config tables and brings older project tables up to date. It then makes the pool available process-wide. If any of this fails, start-up ends with a clear message.

Right now init_database unconditionally returns an error saying the layer isn't available, startup_database_block is empty, and get_database_pool always throws "Database not initialized". So nothing that touches persistence can work. The header already documents the intended contract. init_database creates the tables and returns the SQL layer's or file system's error text. The start-up step fills database_pool or exits with status 101 and one of two messages. What's missing is the implementation behind that contract.

For the location I'll use platform::local_app_data_dir with a "Vellora" subfolder. When that gives nothing I fall back to "./vellora_data". I create the folder with create_directories using an error_code, so a failure becomes an error value naming the folder, not an exception. The database file is vellora.db inside it, opened through sql::Pool::open with a "sqlite:" URL and mode=rwc, so it is created when absent.

The schema goes in as CREATE TABLE IF NOT EXISTS statements for projects, clients and config. SQLite stores these texts as the tables' definitions, so I keep their layout fixed and note that it is part of the schema. Existing databases may predate some project columns. Rather than read the table info and branch, I run an ordered list of ALTER TABLE ADD COLUMN statements and ignore their results: on a table that already has the column the statement just fails, which is harmless. That list includes vl_hub_links, which the CREATE text itself does not have. So a fresh database gains it through the same ALTER path, and I keep that as it stands rather than editing the stored definition. The CREATE statements themselves are not ignored. If any of them fails, the error goes back to the caller.

The process-wide holder needs to be filled once and never emptied. Command tasks may still be using the pool while the process ends, so I won't let a static shared_ptr destructor tear it down at exit. Instead I heap-allocate a shared_ptr owner and never free it. set_database_pool does a compare_exchange on an atomic owner pointer. On success it publishes the raw sql::Pool* with release ordering. If the holder is already filled, the losing owner is deleted and it returns false, as the header states. get_database_pool loads with acquire ordering and still throws the same "Database not initialized" message when nothing is set. Callers that check for that keep working. I also considered a std::once_flag or a function-local static, but those either make the "already filled" answer awkward or bring back destruction at exit.

startup_database_block calls init_database. On error it prints "Failed to initialize database: " plus the error to stderr and exits with 101. I take the pool's describe() text before moving the pool into set_database_pool. If that returns false, the "Failed to set database connection: " message can still include the description after the move.

Tests should cover several cases. init_database against a temp folder should create all three tables, and running it twice should succeed. An old projects table lacking the added columns should gain them. A second set_database_pool call should return false and leave get_database_pool pointing at the first pool. get_database_pool should throw before anything is set. Exit status 101 and the exact messages are probably best checked in a subprocess test, if the project has one.